The level generator source, and the tests and command-line tool around it, no longer match the project's formatting style. Some lines run past the column limit, and switch statements put each case and its return on one line. Several multi-line expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any real edit near them brings along unrelated whitespace noise. The aim is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only what was actually changed.

Today the generator file mixes two layouts. The small mapping switches, turningDeflectors, slotOf, triesFor and piecesFor, keep each case label and its return on a single line. The rest of the file follows the formatter's usual style. A few statements are also longer than the configured column limit: the loop in brokenPromise that sums level.Stock into stocked and the splits test built from std::find. Others are wrapped by hand in ways the formatter would not choose, such as the three-way ternary that sets sources and the static list of fixed element codes.

The cause is not a logic problem. These pieces were probably written or touched without running the formatter, and the configuration does not allow short case labels on one line. As long as the files differ from what the formatter emits, anyone who formats on save gets a large unrelated diff. That hides the real edit and makes review harder.

I want the files to be exactly what the formatter produces, and I will not adjust anything by hand afterwards. This means each case in the switches gets its own line, with the return or break indented beneath it. The ternary for sources gets its conditions aligned in a column. The fixed-element initializer is laid out two per row in aligned columns. The long loops have their bodies moved to the next line. The deflector selection turns out awkward: the formatter breaks it around checker and .enteredDir(). I could add a local variable for the entered direction to make it read better. But that would mean an actual code edit in a change meant to be behaviour-neutral, so I accept the formatter's layout. Tidying that expression can happen separately if it bothers anyone.

The same drift exists in the neighbouring files, so I format them in the same pass. In the generator tests, stockOf and the loops that write codeOfSlot into cells have long single-line bodies. In the generate command, the saveFileAtomically call and the summary printed to std::cout are wrapped differently from the formatter's choice. In the command tests, the trailing comments on the refusal checks are aligned too far to the right, and the call that builds the five-kind refusal is split by hand. Doing all of these together keeps the project consistent. Other files may need the same treatment, and it is worth running the formatter over the whole tree to check.

The edge cases are purely about meaning. No token may change: the switch fall-through in slotOf, triesFor and piecesFor still breaks out of Deflector and Hard to reach the shared return. The ternary keeps its order, and the fixed list keeps Splitter, Cross and then the four deflectors in the same sequence, so dice_.pick sees the same candidates. The German message strings and the order of dice_ calls also stay untouched. That matters because generation is seeded, and any reordering would change which levels a seed produces.

For verification, the existing tests should pass unchanged, since no behaviour moves. In particular, the seeded generate command tests and the promise-keeping generator tests would catch an accidental reordering of random draws. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I actually want to hold from now on.